The seek-direction and seek-bound enumerations live only in the index header, so table-level code that wants to pass a direction or an inclusive or exclusive bound to a seek has to include index internals. They should be defined once, alongside the table types, and shared by both layers.

Right now the index header defines SeekDir (selected order's direction, forward, backward) and SeekRng (where bit 1 alone makes a bound exclusive) next to SeekResult. The table layer now being built, with work areas, aliases and bound tables, will probably take these values from callers. It should not depend on the index header just to name them. Moving the two enums into tables/table_types.h and including that header here keeps the index declarations compiling against the same names and values. Keeping them in the index header with a forward include from the table side would invert the layering.

SeekResult stays where it is, since it describes an index answer. I must keep the enumerator names and numeric values exactly as they are: SEEK_DIR_SELECTED = 0, SEEK_DIR_FORWARD = 1, SEEK_DIR_BACKWARD = 2, SEEK_RNG_EQUAL = 1, SEEK_RNG_OPEN = 2. That way existing callers and any stored or compared integers behave the same. I also need to check that table_types.h does not include the index header back, and that no file relied on this header for anything else now gone. Existing seek tests should pass unchanged.